Today the shooting-settings change handlers (exposure mode, image size, exposure compensation) learn whether a camera is connected through a reference to a plain bool owned by the connection object, and they reach the camera through a separately passed link. This ties them to the connection's internals. The connection state should instead come from one shared, window-owned record of the open camera. The handlers should consult that record both for "is a camera connected" and for the link they write through. Their behaviour must stay the same: nothing is written while disconnected.

Right now ShootingHandlers is built from the shooting and movie controls, a CameraLink reference and a const bool reference to CameraConnection's m_connected. Each handler (cbModeChange, cbImageSizeChange, tbExpoCorrChange) returns early when that bool is false. Otherwise it goes through m_link.shortcuts() to write the selected capability. Holding a reference to another object's member bool is fragile: it depends on member order and on that object outliving this one. It also spreads "connected" across places that CameraConnection has to keep in sync. The connection is moving its name, lens, ordinal and connected state into a CameraSession object, so the handlers should read from that.

I'll replace both constructor parameters with a single const CameraSession&. The checks become m_session.connected(), and the writes go through m_session.link().shortcuts(). That works on a const session only if link() hands back a mutable CameraLink&. The session holds the link by reference, and I think its accessor is const and returns CameraLink&, but I should check the header. I considered keeping a separate CameraLink& parameter alongside the session. It would add nothing, because the session already holds the link, and two sources could drift apart. The header's include path also moves from app/widgets to widgets, matching the rest of the tree.

CameraConnection's initializer list has to pass m_c.session, and FocusPointDisplay changes the same way. SettingsFill still takes a link, now m_c.session.link(). A test should check two things. With the session not open, or after close(), none of the three handlers writes a capability. After open(), the mode, image size and exposure compensation are written, and compensation uses the movie capability when sbMovie is checked.